The demo-city route tests load the demo's streets, map points and tariff list in their own suite setup. They parse the demo SQL file line by line, and they look up a street's first house with hand-written SQL. The order-form window test now needs the same demo data and the same kind of house lookup to check step 2's measured legs. Copying that code into a second place would let the two drift apart. The demo-city setup and the "first house on a street" lookup should be shared test support, so that any suite can use the demo city the same way.

Right now DemoCityRoutes derives from DatabaseSuite. Its SetUpTestSuite opens db/demo.sql with QFile, splits the file into lines, and runs each INSERT INTO line for VULICA_LUCK, KARTA_MISTA and SET_TARIFI after chopping off the trailing semicolon. Its house() helper builds a SELECT FIRST 1 over KARTA_MISTA, using sql::text to match a label starting with "[street]{". It then assembles the RoutePoint item by hand as label plus "<number>". The new order-form test, TheSecondStepShowsTheMeasuredLegsOfARouteOnTheMap, needs both pieces: copying demo tables and finding a street's first house, whose item() it passes to RouteItem::parse. That is what pushes the logic into support/DemoCity.h.

So I'll base the suite on DemoCitySuite, which I expect to do the same table loading in its suite setup, probably through copyDemoTables. house() will call firstHouseOn(*db, street) and get back a std::optional<MapHouse> that carries item() and number. This puts the label format of these two tests in one place instead of repeating the "<%1>" concatenation here and in the window test. The QFile and SqlLiteral includes go away because nothing in this file uses them any more.

One edge case: the old code checked rowCount() == 1 with EXPECT_EQ and then read rows[0] anyway. If the street had no house, that was undefined behaviour. Now I'll keep the non-fatal EXPECT_TRUE on has_value() and return a default RoutePoint when nothing is found, so the test fails cleanly instead of reading past an empty result. I still need to confirm that DemoCitySuite loads SET_TARIFI as well as the two map tables, because these route tests relied on it. The existing route tests should keep passing unchanged, since the house item string and number come out the same as before.